Text extracted from PDFs that WeasyPrint or wkhtmltopdf make from Khmer and Burmese comes out broken. WeasyPrint gives a cluster's text (such as Khmer លើ or Burmese ရីៈ clusters like ရီ) to its last glyph. That glyph has no advance and is drawn over the end of the cluster's first glyph, which has no text. wkhtmltopdf draws a vowel sign with neither text nor advance back over its letter. Today these glyphs are kept apart, and they can also open false gaps inside a word. Each cluster should read as one piece of text, and words should stay unbroken. Marks alone and right-to-left text must keep their current behaviour.

Right now `place` joins a glyph to the last one only when the new glyph takes no room and either stands over it or follows it closely. `stands_over` requires the letter to have non-blank text. So when WeasyPrint puts "លើ" on a zero-advance glyph over a textless first glyph, there is nothing to join: the textless glyph stays as its own empty glyph, and the cluster is placed on its own. Then `shown_glyphs` walks a run and treats every glyph as shown. An empty, advance-less glyph drawn back over a letter is probably what opens the gap that splits "ပဂ", because the next letter is then measured from it.

In `place`, I want a second condition for joining: the last glyph has empty text, and the new glyph is letters, not only marks, drawn without advance within that glyph's reach. Then the text belongs to the textless glyph's cluster. I'll move the geometric test out of `stands_over` into a `within_reach` helper. Then `stands_over` keeps its check for non-blank text, and the new `completes_textless_glyph` leaves that check out. Loosening `stands_over` itself would be wrong. It would let marks alone attach to textless glyphs, and a lone shadda over an unnamed glyph can belong to either neighbour. That case must stay as "", "ّ", "ا". I also exclude right-to-left text with `holds_right_to_left`, since it may be shown in display order, where the glyph after is not the same cluster.

In `shown_glyphs`, I skip a glyph that has empty text and an advance no more than `kNoAdvance` times its size, when its x is at or before the end of the previous glyph. The previous glyph must carry real text that is not only marks and is not right-to-left. Such a glyph shows nothing and should not become the reference for the next gap. This skip goes before the overprint check. One edge needs care: a textless glyph sitting at x 5 after an "a" at 0 with its normal advance lies at the letter's end, is skipped, and "a b" keeps its space because "b" is measured from the letter's end. The non-strict `<=` against previous x plus advance decides that. In the WeasyPrint case the textless glyph comes first, is followed by a text glyph, and that text glyph is then joined to it by `place`, so the two fixes cover both producers.

The tests should pin down several cases. The Khmer run "", "លើ", "ព", "ិ" should give "លើ", "ពិ". The Burmese run "", "ရီ", "း" should give "ရီ", "း", with the visarga having its own advance and staying separate. A mark alone over a textless glyph should stay as shown. For line building, three inputs need checks: the wkhtmltopdf vowel without text reads "ပဂ", two WeasyPrint clusters read "ပုဂံ", and "a", a textless glyph, "b" still reads "a b". A small `collected` helper in the tests makes one-page collectors for both suites.